Picture size detection for BMP files misjudges the information header. It takes any header of 40 bytes or more, so an odd or garbage size passes as a BMP. It refuses OS/2's short 16-byte second header, which is a real BMP. It should accept exactly the header sizes real BMPs use.

Today bmpSize has an earlier branch that reads two 16-bit dimensions, probably for the old 12-byte core header. After that it rejects only `infoSize < 40`. So any size from 40 up counts as a Windows information header, whether it is 41 or a huge number from a file that only starts with "BM". Meanwhile OS/2's second header in its short 16-byte form is turned away, even though it stores width and height as 32-bit values in the same place. A lower bound can't tell these apart. I want an allow-list of the known sizes: 16, 40, 52, 56, 64, 108 and 124. The existing 8-byte read of 32-bit width and height then serves all of them unchanged. `std::find` needs `<algorithm>`, which I still need to check is included.

The test helper bmpHeader gets an infoSize parameter, defaulting to 40, and derives the data offset from it. Tests should pin down that sizes 16 and 124 give the right dimensions, including a negative (top-down) height. They should also check that an unlisted size such as 41 is rejected.